Several test sources have lines that run past the project's column limit or don't follow the formatter's wrapping rules. One example is the long state-name expectation in the settings manager sign-in test. The tests should match what the configured formatter produces, so a format check stays clean and future diffs stay small.

In SignInProvisionsThenRegistersAndReportsSuccess, the EXPECT_EQ that compares stateNames() against the five-entry QStringList fits on one line only by running past the column limit. The same thing shows up across other test files: long assignments and trailing comments overflow, and initializer lists are wrapped differently from the formatter's rules. Breaking after the first macro argument and indenting the second one under it matches the formatter's continuation style. That way a later formatter run won't rewrite the line again.

This is whitespace only. The expected state order stays exactly as it is: IDLE, INITIATE-LOGIN, QUERY-HTTP, SIP-LOGIN-INPROGRESS, SIP-LOGGEDIN. The registration, delegate and toast expectations below it stay untouched. Since behaviour doesn't change, no new test is needed. The existing suite should pass unchanged, and running the format check afterwards should report nothing for these files.